Every user of the message link, such as the watchdog and the async link, repeats the same wrapper after creating the link. Each one copies the network failure out to the caller, checks the code and marks the object ready itself. The base link should end up connected and ready on its own, and it should report success as a plain yes or no. That way the subclasses stop duplicating setup that is easy to get wrong.

Right now CMsgLink::Create opens the client link through NetOpenClientLink and records whether the context and link were allocated. It returns the raw NetResult. It never sets m_bReady, so CAsyncMsgLink::Create and CWatchDog::Create each wrap it the same way: copy the result into an optional out-pointer, return false if r.code != 0, then set m_bReady = true. CWatchDog's wrapper does nothing beyond that. The allocation flags test against NET_SUCCESS_CODE, but the wrappers test against 0, which only works if those two are equal. I want one place that decides readiness from the same condition that sets the allocation flags.

I'll give the base Create the signature the subclasses already expose: bool return plus a NetResult* that may be null. It will set m_bReady together with m_bContextAllocated and m_bLinkAllocated whenever r.code == NET_SUCCESS_CODE. CWatchDog then drops its Create declaration and definition entirely and inherits the base one. CAsyncMsgLink::Create becomes an early return on failure before it starts its thread. The header comment has to change too. Any other caller of the old NetResult-returning Create probably needs adjusting, and I still have to check for them. Tests should pin down that a successful Create leaves Send usable instead of returning {1, 2}. They should also check that a failed open returns false, fills *result with the first failure, and tolerates a null pointer. Finally, the watchdog should still connect through the inherited method.